Each expanded-effect test, and each effect's source, keeps its own private copy of that effect's control and mode indices. The copies have already drifted. The motion test names the last mode kShifter while the DSP calls it kFrequencyShifter. The resonance test says kDamping where the DSP says kDampingHz. The granular DSP still indexes controls by bare numbers. Each effect's control and mode indices should be defined in one place, so tests and DSP cannot silently disagree.

Right now the motion test declares its own unscoped MotionControl and MotionMode enums at the top of its anonymous namespace. ExpandedFxMotion.cpp has a near-identical pair, with kShifter in the test where the DSP has kFrequencyShifter. Both are unscoped and start at zero. They are plain ordinals into the slot's controls[] and the mode value, so any reorder in one copy and not the other makes the test poke the wrong control with no compiler complaint. Resonance and granular have the same duplication. Granular reads controls[0] through controls[6] by number, and resonance compares mode against 1 and 2.

I'll move Control and Mode into each effect's struct, starting with ExpandedFxMotion, and have the test pull them in with `using enum orvane::ExpandedFxMotion::Control` and `...::Mode`. I'm keeping them as unscoped nested enums rather than enum class. The tests pass modes as int, iterate `const int mode` over a braced list, and index controls[] directly, all of which depend on implicit conversion to int. `using enum` still keeps the short k-names without adding casts. Nesting them in the existing struct avoids a new header. In the motion test, the kShifter uses in the depth-zero loop and the frequency-shifter test become kFrequencyShifter.

The two enums of one effect must not share an enumerator name. Within one test file, pulling both enums in with `using enum` would make any shared name ambiguous. Motion's names are distinct, and so are granular's and resonance's. The existing tests already pin the behaviour: depth zero stays transparent per mode at 48000, 44100 and 8000 Hz, and the shifter still moves the sine and rejects its image. They only need to compile against the shared names and pass unchanged.